The canned patch reply that tests use as a fake model answer has a fairly short explanation and stops after suggesting how to play the patch. Make it longer and more like a real reply, with a closing sentence of advice, so tests handle a realistic explanation and not a trimmed one.

At present patchReply (number) builds a JSON object with class "pad", an explanation string passed through juce::JSON::toString, and parameters where filter_cutoff is 900 + 37 * number, env_release is 1.2 and lfo_rate is 0.3. The explanation ends with "hear the filter breathe." I plan to append one more plain sentence suggesting a touch of drive before the filter if the patch feels too soft. I am changing only the prose. The parameters and the number-dependent cutoff stay as they are, so each reply can still be told apart by its cutoff.

juce::JSON::toString escapes the explanation, so it stays valid JSON. Even so, I keep the new text in plain words with no quotes or backslashes, so nothing surprising ends up in the payload. Some tests may compare the explanation against a literal copy of the old wording or a length derived from it. Those probably need a look, and they should compare against patchReply itself. A test should check that the parsed explanation comes through whole, including the new final sentence, and that the parameters still match number.